When the pull's arm hangs from the paw's place, the status window still clips itself to the full pill shape. Whatever area the paw view leaves empty then still shows the window's opaque background instead of letting the desktop through. The window's outline should follow what is actually drawn while the paw is lifted, and go back to normal when the paw is set down.

Right now `updateMask` uses `pillPath()` whenever `hasOpaqueBackground()` is true, so the mask never changes with the paw's state. I want the window to pass a lifted/unlifted flag on to `pawView->setPawLifted` and then recompute the mask right away. For that, the mask has to come from a path that reflects what is currently shown, which I'm calling `shownPath()` on the view. I'm recomputing in the window rather than having the view call back up, because the view doesn't own the mask and `updateMask` already sits here. Without an opaque background the mask stays cleared, as it is now.

The edge case that matters: if the shown path is empty, for example with the paw fully lifted, an empty QRegion passed to setMask shows the whole window rather than nothing. To avoid that I fall back to a one-pixel rectangle at the paw rect's centre, which is under the arm, so in practice nothing visible appears.

The view side needs `setPawLifted` and `shownPath`. A test should check that the mask follows lifting and setting down, and that an empty shape never produces an unmasked window.